The add-army behaviour is checked twice: once by a unit test that calls collectionWithArmy directly, and again by the window-level tally-file tests that add a saved army to the collection. Keeping both means two places to update whenever the tally rules change. The behaviour should be pinned down once, at the level users see it, without losing any case that matters.

The AddArmy test in this file builds a Tally by hand and calls collectionWithArmy with army records. It checks that counted rows add up, that other rows take the army record, and that adding twice accumulates. It also checks that rows the army file does not reach stay as they are, and that a points overflow is reported as TotalKind::Points. The window-level TallyFiles tests already drive the same path through mnuAddArmyCollection and compare the collection column and totals with a "counts | figures points money" string. So I am dropping the unit test here rather than keeping a parallel copy, and I am moving the shown helper into the shared fixture so every window test can use it.

Before I drop it, I need to check that the window tests still cover the cases only this test covers. The ones to check are an army shorter than the collection leaving later rows alone, and the points overflow. If they don't cover them, I should add those cases there. The TallyFile save test in the sibling file goes the same way: its "a save replaces a longer file whole" check moves into the picker test.